The brush, clone, replace and retouch tools record their undo step on their own at the press. Commands go through the shared edit path instead. This leaves the brush family out of step with the commands and the selection tools in how a press is recorded, finished and repainted. The end of a stroke is also not owned by the brush tools.

Wanted: a press of any brush-family tool records and finishes its edit the same way commands do, repainting only what changed. The stroke's last dab and the reset of its mode belong to the brush tools' own release. The refusals stay exactly as today: clone with no source and retouch on a non-24-bit image.

Today brushToolPress switches on the tool, and every case repeats the same tail. It calls SaveForUndo, bails if that fails, sets PaintZeug to kBrush and calls BeginDrag. After the switch it paints one dab through strokeTo, but only when PaintZeug is kBrush and inPaint is set. The tool-specific parts are small. Clone records its first anchor and sets CloneNow. Replace picks RepColor from the button that is not painting. Retouch sets its flag. Meanwhile the header says commands record through beginEdit, and the selection tools are moving to an edit obtained at the press and finished with a status. The brush family is the odd one out.

I want to restructure the press in three steps. First come the checks that can refuse the press without touching the document. For clone, shift sets the source, and a press with no start point shows the error and returns. For retouch, an image whose DIBBitCount is not 24 gets the truecolor message and returns. Both happen before any undo entry is taken, as they do now. Then comes one press edit (beginEdit with repaintChangesOnly), and the press leaves if that edit could not be opened. Next, a switch does only the per-tool mode setup. After it, one shared tail sets PaintZeug, calls BeginDrag with the tool, paints the dab and finishes the edit as Done.

I am not keeping the per-case SaveForUndo calls, because that path cannot report a finish status or limit the repaint. The moves and release are also being dispatched to the handlers of the tool that began the drag, so BeginDrag now needs the tool. The default case can no longer simply return after nothing happened. The mouse dispatch routes only the four brush tools here, so default just breaks. With the early refusals moved up, reaching the shared tail means the edit is open.

The old guard on inPaint goes away. I expect BeginDrag to put the document into the painting state, but that needs a look before I rely on it. If it does not, the unconditional strokeTo would paint a dab where it previously did not.

The release needs its own handler, paired with strokeTo as the move handler. It draws the last BrushLine from the previous point (sx, sy) to the last move point (ax, ay), both converted to image coordinates. It does not draw to the release point, so a release that lands off the last move adds no extra segment. It then stores the release point as the new start and clears Replace, CloneNow and Retouch. That logic probably lives today in the mouse-up path keyed on PaintZeug, and it has to be removed there so the release does not draw twice. The mouse-down handler still clears the three modes itself, as a guard for a stroke whose release never arrived.

Tests should pin several things down. One brush press yields exactly one undo entry, and undoing it restores the picture before the whole stroke. Retouch on a non-24-bit image shows the message and records nothing. Clone without a source shows the error and records nothing. Shift-clone only sets the source. Replace with the left button replaces col2, and with the right button col1. After release, all three mode flags are false, and the final segment ends at the last move point.